Exercise forms each track their own level and decide for themselves when clicks, switch presses or "next" are accepted. This leads to scattered, inconsistent guards, and input can act on a half-made exercise. The true/false exercise should follow the same shared per-exercise rules and flow as the other exercises.

Today FormEs1 passes LogicaEs1::Livelli as the level count to the FormDueRisposte base. In ScriviFrase it copies the form's own Livello field into m_logica.Livello. The other exercises are moving their level and answering state into a shared flow object (m_flow) driven by a named rule set in ExerciseRules. So this form needs to match: it takes ExerciseRules::VeroFalso in place of LogicaEs1::Livelli and reads the level from m_flow.level(). The other arguments stay as they are: 3, true, 1 and the vorbe1.swf path.

I would rather not keep a local Livello in sync with the flow, because two sources of truth are exactly what made the guards drift. The base class probably now handles preparing, ready and answering for the two-answer forms, but I still need to check that. A test should pin down that the sentence level follows m_flow.level() after a level change, and that input is ignored before the exercise is ready.